The sample server we run for long soak and load tests grows without bound. It keeps every request it ever received, and it keeps every login session even after clients stop using it. A client that logs in again also leaves its old session behind. Under load, clients are forced to reconnect every few requests, and those bursts of reconnects can overflow the accept queue. The server should keep only a bounded window of recent requests, drop idle and replaced sessions on its own, and let clients reuse one connection for many requests. Tests should be able to observe and trigger session cleanup.

Today `record` builds a `RecordedRequest` from the httplib request, then takes `mutex` and appends it to `recorded`, a `std::vector` that only `clearRequests` ever empties. A server that runs for hours under steady traffic therefore holds every request body and every header it has seen. The agency has a similar leak. Sessions are created at login and only looked up afterwards. Nothing removes one that went idle, and a client that logs in again with its cookie gets a fresh session while the old one stays. On the connection side, `start` sets the keep-alive and read/write timeouts but never sets how many requests one connection may carry, so httplib's own default applies. Clients then reconnect every few requests, and under load those reconnects arrive in bursts large enough to overflow the accept queue.

For the request log I want a sliding window bounded by two things, a count and a byte total. Both come from the options, and a record limit of 0 means record nothing. I switch `recorded` to a `std::deque` so that dropping the oldest entry is cheap. I keep a running `recordedBytes`, estimated by a small `bytesOf` helper that sums the string fields, the header pairs and the cookie pairs. After each push I evict from the front while the count or byte limit is exceeded. I always keep at least one entry, so a single oversized request is still visible to a test rather than vanishing at once. I also take the conversion from request to entry out into a static `recordOf`, still done before taking the lock as it is today.

Override handling stays as it is: the lookup in `overrides` and the `wait_for` on `stopping` with the delay. When recording is off, I still take the lock for that part. `clearRequests` must reset `recordedBytes` along with the deque, otherwise the byte budget would drift. `requests()` now builds a vector from the deque, oldest first. `requestsTo` probably just iterates `recorded`, so it should work unchanged, but it still needs a look.

For sessions, the agency gets a pruning routine that erases sessions whose `lastSeen` is older than `sessionIdleSeconds`, plus a count of the sessions held. The server's background sweep loop already wakes periodically to call the guard's `sweep`, so I call the prune from that loop right after the sweep, outside the server mutex, since the agency has its own lock. I pass the session id into `login` so that a successful login erases the caller's previous session before it creates the new one. It does so only after the user is found and accepted, so a failed login leaves the old session intact. I expose `sessionCount` and `pruneExpiredSessions` on the server so tests can check the count without waiting on the sweep timing.

For connections, I set `set_keep_alive_max_count` from a new option, clamped to at least 1, and I leave the 5-second timeouts alone. I prefer this to raising accept backlog or adding retry logic in clients, because it removes the reconnect churn at its source.

Tests should pin down several things. With a small count limit, sending more requests leaves only the newest ones, oldest first. A small byte limit evicts by size but never empties the log down to zero entries. A limit of 0 records nothing while overrides and delays still apply. `clearRequests` resets the byte accounting, so later requests fill the window again. For sessions, the count should fall after the idle time passes and a prune runs, and a repeated login carrying the old cookie should leave the count unchanged. Finally, many requests over one kept-alive connection should succeed without the server closing it early.